Some test comments just repeat what the test name already says, or point at other tests in a way that is hard to keep accurate. They add noise without adding information. Tidy the debug-handler and parse tests so the test names carry the intent on their own.

In the registry test, the check that getDebugHandler with its enable-all argument set to true still returns a level mask of 0 has a comment above it. The comment explains that "enable all" only switches on a handler that is newly created, and it names DuologTest as the test that asks for a new one. That cross-reference to another test can go stale without anyone noticing. The behaviour is already stated by the assertion itself, because "RegistryTest.List.a" was created earlier in the same test. The ParseLevelMaskTest case also has a comment, "Errors name the offending text", which repeats the end of its own test name word for word. The same redundant comment sits above a YieldPolicyText test elsewhere, so I am cleaning both up together.

I could rewrite the comments instead of deleting them. But the test names and assertions already say everything those comments say. This is comment-only cleanup: no assertion, case table or expected value changes. I don't need a new test. The existing tests should compile and pass exactly as before.